The test for a book whose folder is replaced by another book at its path always waits for all background analysis to finish first. That hides whether analysis still running when the folder is moved away leaks into the new book. The test should leave that work running wherever it can.

Right now the test calls testing::finishBackgroundWork() in every case, before typing into the book. The old comment justified this by saying the analyses are kept in the book's folder as they are made, so none are left to make afterwards. That assumption no longer serves us. Because every case drains the jobs first, the test never checks a new book appearing at the old path while the window's jobs are still writing. The wait is only truly needed in one situation. The jobs hold the book's folder open while they run, and the file system will not hand that folder's number to a folder made in the meantime. So in the Change::deletedGivenItsNumber case, where the folder is remade with its old number, the jobs have to end first.

I'll restrict the wait to deletedGivenItsNumber and rewrite the comment to say why. In the other cases, such as a folder moved away, the jobs keep running, and the test's existing checks that the new book is not the old one apply while that work may still be under way. The new BookStoreState test, PreAnalysisWritesOnlyIntoTheBooksOwnFolder, separately pins down that nothing is written into the other book's .cache, that every picture is still counted, and that a moved book keeps all its analyses in its own folder.